The two blend-factor lookup tables, srcFactors and dstFactors, are packed several entries to a line with an arbitrary wrap. That layout does not match what the project's formatter produces for braced initializers, so reformatting the file changes these lines and adds noise to unrelated reviews. The tables should be laid out the way the formatter lays them out, with no change to their contents, order or sizes, so the file stays stable under automatic formatting.

Right now srcFactors holds nine GLenum blend factors and dstFactors holds eight, each wrapped by hand after a few entries with a continuation indent. The values and their order matter. The selectors below the tables, such as darkDstSel = 4, index into them, and the array sizes come from kSrcFactorCount and kDstFactorCount. So this is purely a whitespace change. I reorder nothing, add nothing and rename nothing. I match the formatter's output instead of picking my own style, because a hand-picked layout would just get rewritten on the next format run.

For srcFactors that output puts the first element right after the opening brace and aligns each later element under it, one per line. For dstFactors, which has one entry fewer, it packs two per row in aligned columns. I want to keep exactly what the formatter emits for each table, even though the two look inconsistent next to each other. No other code has to change, since no identifier or value moves. The only check worth doing is confirming the element sequences are unchanged: GL_ZERO through GL_SRC_ALPHA_SATURATE for the source table and GL_ZERO through GL_ONE_MINUS_DST_ALPHA for the destination table. The code still needs to build, and running the formatter again over the file should leave it untouched.